Some lines in the minimap header run past the project's line-length limit, and the trailing comments on the member declarations do not line up with each other. The header should be brought in line with the project's formatting style so automatic format checks stay clean and the file reads consistently.

The cMinimap constructor declaration puts all five parameters on one line, and with the two points and three cMapLayer pointers that line is too long for the column limit. The trailing comments on the two doMe overloads sit in a narrow column, while the comment on myMessage lands further right, so the three don't line up. Nothing is wrong with how the code behaves. This is purely layout, and it probably belongs to a wider reformatting pass, since other sources get the same treatment: long calls get wrapped, short bodies get collapsed, includes get sorted.

I'll break the constructor after the units parameter so terrain continues on the next line, aligned under the open parenthesis. Then I'll push the two doMe comments out to the column that myMessage's comment already uses. Signatures, comments and declaration order all stay as they are, so no caller needs touching. The check is that it compiles unchanged and that the formatter reports nothing further for this header.